Some calculator inputs are counts, such as a number of bars or spans, but the only field kind available treats them as decimal numbers. The dialog lets users type a sign, a decimal point or letters, and the computation has to round whatever it gets. Count inputs should be plain whole-number fields. The dialog should accept only digits, an empty field should still be allowed, and command-line help and assignments should present and check these inputs the same way.

The calculator descriptions now have an Integer input kind: an edit field read with the atoi rule, where an empty field reads as 0. The dialog binding only knows about Number and Text fields, so Bind would never find a QLineEdit for an integer input. WriteOpeningState would not write its default text into the field, and Problems would not report a missing field or check its unit. I want the Integer kind to go down the same paths as Number in all three places. The one extra step is that in Bind I attach a QRegularExpressionValidator matching "[0-9]*" to the edit, parented to the field so it is freed along with it. Using `*` rather than `+` keeps the empty field legal, which matches the command-line assignment rule. That rule rejects any character outside 0–9 and also accepts an empty value. I chose a validator over an integer spin box because the field lookup, the default text and the reading of the text all stay the same as for numbers.

I should check that Find with the "edit" prefix locates these fields under either their key or their alias. A test should confirm three things. An Integer input with a default opens showing that text. Problems reports a missing field for it. The validator rejects "-1" and "2.5" but accepts an empty field.